Each analysis test file carries its own private copies of the same small helpers: a substring check, an occurrence counter, a struct holding the report and plot text, a wrapper that captures both outputs while a routine runs, and boilerplate that makes a scratch directory and runs an input file or input text in it. The copies have begun to drift; one capture wrapper also sets aside runtime messages and this one does not. I want these tests to share a single set of helpers so that captures and counts behave the same in every file. No test's meaning should change.

This test file defines its own helpers in its anonymous namespace. Contains is a plain find. Output holds report and plot strings. Capture wraps a body so that the plot sink goes into out.plot and Capture_Report fills out.report. Count counts occurrences of a substring, stepping one character past each hit. The no-negative-capacity buckling test also builds a tavri_test::Scratch_Dir and calls tavri_test::Run_Input_File with its path. Another analysis test file has a near-copy of Output, Capture and Contains, plus a Report_Value parser. A buckling-runs file has its own Run_Text around Scratch_Dir and Run_Input, and repeats the same scratch-directory pattern for input files.

The cause is that each file grew its helpers where it needed them, and the copies no longer match. The other file's Capture also sends Runtime_Message_File to a throwaway sink, so progress lines stay out of the report. This file's Capture does not. So the same routine can yield different captured text depending on which file calls it. That is the concrete reason to consolidate rather than just tidy.

The shared test_support gains Contains, Count_Of, Lines_Starting_With, Run_Text and Run_File. The last two make the scratch directory themselves and forward the decimal selector. The capture wrapper with its report-and-plot struct, Capture_Run_Files returning Run_Files_Text, probably belongs beside them. I still need to confirm its fields are named report and plot and check how it treats runtime messages. I could lift this file's Capture unchanged into the shared header. But then the two test files would keep disagreeing about the message file, which is the drift I want gone. One definition, used by both files, settles it.

In this file I delete Contains, Output, Capture and Count. Every capture becomes a Run_Files_Text from Capture_Run_Files, including the bare calls whose result is ignored. Each Count becomes Count_Of. The scratch-directory block becomes a single Run_File call that returns a Run_Result. The file must see these names unqualified, which probably means a using-directive for tavri_test; that needs a look. The sibling files get the same edits. The buckling-runs file switches to using namespace tavri_test, drops its local Run_Text and an include it no longer needs, and calls Lines_Starting_With without the prefix.

One edge case needs care. The old Count advanced by one character, so it counted overlapping matches. Count_Of advances by the length of the part, so it counts only non-overlapping ones. For the strings these tests count, such as "Line 9po:", "Line 17: point#, BC#", "Line 12: pile length (in)" and the long Line 18 record, an overlapping match would mean the text begins again inside itself. None of them can do that, so the expected counts of 5, 3, 6, 19 and 1 and 6 times the node count still hold. The other edge is the runtime-message handling. If the shared capture diverts messages, a check that expects a message in out.report would now fail. The runtime-error checks here look for "**** Runtime Error No. 47 ****" and similar frames in the report, so I need to confirm those are written to the report sink and not to the message file.

No new assertions are needed. The existing tests pin the behaviour, and each must pass unchanged in meaning: the error statuses such as 247 and 248, the exact report frames, the plot record counts, and the ten-trial run from buckling_fit_without_asymptote.in. If any count or Contains check moves after the switch, that shows the shared helpers differ from the local ones, and I should look into it before carrying on.